The card history can be quietly rewritten. Anyone who opens the database file with its password can change an account name, drop a row or slip in a fake one, and the history window shows the result as if the program had written it. Deleting one card's history also leaves no trace of the deletion. Opening the history window should say, in the window itself and not in a pop-up, at which row the history stops matching what the program wrote. The grid should keep working as usual. A deletion should leave its own row saying what it removed.

The card history fixture builds its rows by hand. It adds the sample owners through execSql. It then deletes "the sample's own rows" from CardLog, because adding owners through the program's connection evidently leaves history rows. Finally it inserts four rows with a literal insert into CardLog. Once the file carries a chain of check codes and triggers that refuse updates and deletes on CardLog, none of that holds. The delete will be refused. Rows inserted by plain SQL carry no check code, so the window would rightly flag them as rows the program never wrote.

The fixture therefore has to produce history the way the program does. For the owners, I give addOwner a switch, ownersBeforeTheHistory. When it is set, the insert goes through a separate handle opened with db::openDatabase and the database password, so it probably bypasses whatever the program's connection records. That stands for records older than the history and removes the need for the cleanup delete. For the four rows, I call cardlog::append on Datafrm->con. Around each call I set a ScopedNow clock for that row's time and set UserName to that row's account, so 操作时间 and 操作员 come out exactly as before. I then put the original account back. The alternative of computing check codes in the test would copy the production chaining and hide mistakes in it, so going through append is the better choice.

Deletion changes its expected outcome. After deleting A1B2C3D4's history, the grid still shows one row for that card. That row is the deletion itself, with 操作 "删除卡片历史" and a result of "已删除 2 条（序号 1 至 4）", since that card's rows sit at serials 1 and 4. The total history grows from 2 to 3 rather than staying at 2. The window must also show no chain warning afterwards. The deletion goes through the program and is therefore part of a sound chain. The window re-checks after deleting, so a stale warning would show up here.

To read what the window says, I add chainWarning. It finds the histChain label and returns its text only while it is visible. The first search test expects it empty when nothing was touched. To simulate someone working outside the program, tamper opens its own handle, drops CardLog_unchangeable and CardLog_undeletable, and then runs the given SQL. Without dropping the triggers, the update and delete cases could not happen at all.

The tampering cases run as a parameterised suite, and each case names the serial and row the message must point at. Rewriting the account on serial 3 breaks the chain at 3, reported as a changed row. Removing serial 2 also surfaces at serial 3, because 3 no longer follows what precedes it. That is the subtle edge: the warning names the first row that no longer fits, not the missing one. Inserting a row from outside gives it serial 5 and a "not written" message rather than "changed". The expected texts are ChainChanged and ChainNotWritten, filled with the serial and a row summary of time, operation and card code.

Each case also pins that no dialog was shown and that the grid for DEADBEEF is not empty, so detection never blocks normal use. The window side needs the label created hidden under the grid, and a check run after searching in showFor and after a deletion. Tests in other files cover the schema upgrade that brings in the chain and the triggers.